Several source files no longer match the project's formatting rules. Some lines run past the column limit, the wrapping and trailing-comment alignment are uneven, and one include sits out of sorted order. Bring these files back in line with the formatter's output so that diffs stay clean and formatting checks pass, without changing behaviour.

In this file, two spots have drifted from what the formatter produces. One is the record_sizes table, which the formatter lays out in even columns. The other is the room computation in take_piece, whose wrapped std::min call hangs off an awkward continuation. Other files have the same kind of problem: over-long calls in the entity reader, an include ("zip/zip_read.h") out of alphabetical order, comment columns that are misaligned, the read_other_packages declaration, and test rows whose fields wrap unevenly. The cleanest fix is to run the project's formatter over the affected files rather than hand-wrapping, so the result is reproducible and a later run of the formatter leaves it alone.

Nothing semantic may change. The seventeen record_sizes values must stay in the same order, the room arithmetic must be the same expression, and the include set must be the same, just sorted. One test row, "fogs over the shaders", is long enough that I also swap its literal shader names for ab[0]. That only works if ab[0] is "textures/a/b", so I check that first. The existing tests still passing is the check that behaviour is intact.